Choosers that list every event or record of a crew can hold thousands of names, and opening a screen that contains them is slow. The box measures every name to size itself and to lay out its popup. Screens should open promptly at any crew size, and the boxes should still be wide enough for their names.

In BoundComboBox::setOptions I clear the box and then call addItem once per option. Each insertion notifies the box, and its size policy recomputes on every one. Once the box is full, QComboBox measures every item for its size hint, and the popup view lays out every row. With thousands of names that means shaping thousands of strings just to open a screen. I switch to building a QStringList and calling insertItems once, so the box learns about the new items in a single insertion.

Then I call the shared ChooserWidth::fit, which the other choosers also use after they are filled. Above its sample limit it takes the width from the longest names, sets a minimum contents length, and turns on uniform row sizes in the popup. At or below the limit it restores the box's earlier policy, so Qt measures normally. A test should pin down that a large option list leaves the box wide enough for its longest label, and that refilling it with a few options gives the original size behaviour back.